Every quoted string the text reader returns costs a copy of its bytes. The reader collects the text in its own buffer and then duplicates it into the caller's string, and a caller that reads thousands of strings into one variable pays for this every time. Reading quoted strings should not copy their bytes. Each result must still hold exactly its own text, in one-byte and two-byte encodings alike.

Today `ReadQuotedString` clears `outText` first, gathers characters into the scratch buffer `mText`, and on every exit after the opening quote calls `outText.Set(mText, mEncoding, true)`, which copies. I want the two buffers to swap instead, so the string takes the collected bytes and `mText` gets the string's old block back for the next read. That is cheaper than trying to reserve capacity in the string and keeps the allocation cycling between the two. The catch is that `mText` now holds stale bytes with a nonzero length. The existing `if (mText.mLength != 0) mText.SetLength(0)` after the opening quote probably handles that, but it is exactly where a longer earlier text could leak into a shorter later one. The early `Clear()` also drops and re-takes the encoding reference on every call, so I move the clear onto the no-quote path only, since every other exit replaces the bytes and encoding together. `GString::SetEncoding` should also return early when given the encoding it already holds. `GetTextBytes` no longer means anything after a quoted read, so the header comment should say so. While I'm at it, the parser's 1024-byte source blocks can grow to 64 KiB to cut down on reads.

The test reuses one `GString` across long, short, empty, escaped and longer-still strings, in both narrow and UTF-16 with a byte-order mark. It checks each result exactly. It then checks that a following `ReadToken` reports only its own five units' worth of bytes.